Every request this API client makes is stuck with the fixed time-out of its variant, and the machinery for building and sending a single call is private. A subclass, such as a test double, cannot build a call, send it, read its reply, or give it a shorter time-out. We want subclasses to be able to drive one call end to end and override its time-out, so slow-server cases can be tested quickly.

Today `Call` and `Reply` are only forward-declared as private in the class and defined in the implementation file. The default failure texts come from the `kCannotConnect` and `kNotFound` constants. `request` picks multipart or form post by variant, and the multipart branch returns early. The switch then sets a time-out from per-variant constants, with multipart left alone. A subclass can name none of this. I'll move both struct definitions into the class as protected, with the literal texts as member defaults, and drop the two now-unused constants. The `OnReply`/`OnFailure` aliases, `call`, `send` and `request` become protected too. `log`, `textReplyObject` and `failed` stay private, because they are internal detail. I prefer protected to a friend test class because it exposes only what a subclass needs and ties the header to no test.

I'll add an optional `timeoutSeconds` to `Call`, applied after the switch. For it to reach multipart calls as well, `request` must no longer return early. I'll fold the choice into one expression so every variant falls through to the override. When the field is unset, the variant's time-out stays as it is. A test should check that the override takes effect for both a form variant and multipart, and that an unset value leaves the variant default unchanged. The loopback test servers probably need to stop reliably even when a test ends before their listen loop starts.